When Start runs its pre-run check of waiting tasks, nothing in the task list shows which tasks are being checked. Rows of waiting tasks under check should say so until the check ends, and this should hold even when the list is rebuilt meanwhile.

Today the list view only knows how to reload rows and redraw them from their tasks, and a row shows the plain state text for its state. Start's check, which for the SR page walks waiting video tasks and may ask questions of child processes, leaves those rows looking like any other waiting task. I want the view to hold the set of tasks under check, as pointers to the task base. Each row gets a flag: while it is set and the task is waiting, the row shows "checking" text instead of its usual label. An empty set ends the display.

The set has to live in the view and not only in the rows. reloadData builds new rows, so each new row must take its flag from the stored set, or a rebuild in the middle of the check would drop the marking. The header only needs the new declaration, the member and an include for QSet. A test should cover three things. Rows in the set show the checking text. A row that leaves Waiting shows its normal state. A reload keeps the marking, and clearing the set restores the labels.